The record block reader cannot tell when stray bytes reached it. The link lets it drain input or wait for the line to go quiet, but neither reports when a late gateway repeat or an out-of-place reply arrived. Timing matters when judging copies. The link should return as soon as bytes arrive, so the reader can date them and decide what they were.

Today TcpBlockLink forwards two calls to comm::TcpLink. DrainInput takes whatever is waiting. AwaitQuiet keeps reading until quietMs pass with no byte, within boundMs overall, and returns only a bool. Under AwaitQuiet, bytes that came early and bytes that came late end up in one buffer with no arrival time. The reader can then only hash replies and guess at copies from pauses. I want a single primitive that takes what is already waiting or else waits up to the given milliseconds. It returns the moment anything arrives, so the caller can stamp it with Now(). It also reports whether bytes Came, the line stayed Quiet, or it Failed.

I could keep AwaitQuiet and add a timestamp. But the quiet-window logic belongs in the reader, which can loop on the new call itself. On TcpLink the new AwaitInput returns Came when bytes arrive, even if a close or reset follows them. It returns Failed when nothing came and the socket is gone, reset or busy. After a reset it leaves m_recvBusy set for the reconnect worker. BlockLink mirrors TcpLink's enum as its own Input alias, so TcpBlockLink only forwards the call. The reader and any fake links in tests probably still need a look. Tests should cover four cases: bytes already waiting return Came without waiting, silence returns Quiet, a reset with no data returns Failed, and a call while a receive holds the link returns Failed.